The relay now takes Gemini calls, but the prompt-size counter does not recognise the shape of a Gemini request body. A Gemini body keeps its turns under "contents", the pieces of each turn under "parts", and its system prompt under "systemInstruction". None of that text gets counted today. As a result, the prompt total for Gemini calls is too low compared with the same conversation sent over chat completions or Messages. Gemini prompts should count the same way.

PromptCounter sorts each JSON key into a Name through the kNames table in nameOf. Text, Query, Prompt, System, Content, Instructions, Input, Tools, Messages and ToolUse are named this way. Any other key becomes Other, and its strings probably do not count toward total(). Gemini's "contents", "parts" and "systemInstruction" keys all fall to Other. Because of that, the text of a Gemini turn, found under "contents" then "parts" then "text", never counts. The same is true of a "systemInstruction". The top-level scanner is also learning to treat "systemInstruction" as System and "contents" as Turns, and the counter should match it.

I don't want to add new enum values and new parent/child rules. Instead I map the Gemini keys onto roles that already exist: "contents" becomes Messages, "parts" becomes Content, and "systemInstruction" becomes System. That way the existing nesting rules should carry over without change. A "parts" array sits inside a Messages element, just as a content list does. I still need to check that the rules accept a key named "text" under a Content parent in this form, and that a "role" string does not count. I also want to confirm that a plain "parts" key outside a Gemini body counts no text where it shouldn't. While I'm in here, I'm spreading the enum and the table one entry per line so they are easier to read. A test should check that a Gemini body with a systemInstruction and two turns gives the same total() as the equivalent Messages body, and that the total is still capped at kMaxPromptChars.